The command line cannot tell whether a file, or the output of a conversion, plays on a given Zune model. Users want a way to check files against a chosen player and to get a failing exit when a converted output would not play. They also want to override the settings file's player per run.

The options header is where the command enum and the CliOptions struct live. Today CliCommand offers Help, Version, Preview, Probe, Info, Convert and Script, and CliOptions holds no player at all. Player checks already exist elsewhere and take a PlayerId. I add a Check command and an optional PlayerId, plus a strict flag for convert. The player stays optional, not defaulted, because "not given" has to fall back to the settings file's Player later. A PlayerId::None value would not do for that, since none is a real choice meaning "no player". That needs the player header included here.

The parser also needs work. It has to map "check" to the command and accept --player for preview, check, convert and script. It must reject --player for probe and --strict outside convert, and require at least one FILE for check. The runner then probably prints pre-run lines, implements Check's per-file verdicts, and makes strict fail a run on notForPlayerCount. Tests should pin down the parsing of check with several files, case-insensitive player keys such as ZuneHD, the exact rejection messages, and that the player stays unset when it is omitted.